Events loading decides whether an answer still counts only by checking the selected device ID. If the device is stopped and started, or read again, while the events read is in flight, the old reader's answer can still land and overwrite the events list. Stale answers should be dropped the same way as for other reads, and the spinner should still end correctly.

Today loadEvents bumps eventsSerial_ and captures the serial and deviceID. When the answer arrives, it drops the result if the read was cancelled or the selected device ID differs. Otherwise it shows the result. The serial only decides whether a dropped answer may clear the spinner. A device that keeps the same ID but has been read again, or restarted, passes that check, so an answer from the old reader is applied. Refresh, trend, properties and subscriptions are moving to a shared ticket from d_->ticket plus d_->wants. Events should follow that pattern rather than keep a private serial. I take a ticket for the device with std::nullopt for the object, because events belong to the device whatever object is selected. I store ticket.task in d_->eventsTask and drop eventsSerial_. On completion, "latest" means d_->eventsTask still holds this ticket's task. Only the latest read resets the slot and may end the spinner when its answer is dropped.

Overlapping reads stay allowed. Any answer the ticket still wants is shown, so the later answer still wins. I need to check that eventsSerial_ has no other users. Tests should cover two cases. First, an events answer arriving after the device is re-read or restarted under the same ID is ignored. Second, when an earlier read is dropped while a newer read is pending, the loading flag stays set.